The engine treats 192 kHz as its ceiling. At any higher host rate it clamps fs to 192000, so tempo, loop lengths and echo times come out wrong, and the buffers are fixed in size. It should run correctly at rates above 192 kHz too.

Today forSampleRate clamps the rate to 1…192000 before deriving fs. Every per-sample factor and time therefore assumes at most 192 kHz, even when the host runs faster. The rings are fixed arrays elsewhere: VoicePlayer's ringLength is 576000, which is 3 s at 192 kHz, and EchoMix's lineLength is 262144. The echo delay clamp is hard-coded to 191996. Raising the clamp alone would overrun those buffers, so the buffer sizes have to come from the constants too.

I clamp instead to highestSampleRate. Above 192000 I scale longestLoop to 4 × rate, captureRing to that plus 512, tapeRing to 4 × rate, and echoLineLength to the bit_ceil of the rate. The echo line has to stay a power of two because EchoMix masks its index with length minus one. Rates at or below 192000 keep the existing defaults, so nothing changes there.

The rings become vectors, and MavriskDSP's silenceRings sizes them. Callers take lengths and the mask from the constants, and VoicePlayer gets a Block that carries longestLoop and the ring. Tests should cover rates just below and above 192000 and the highest rate, checking that echoLineLength is a power of two and that the ring lengths exceed longestLoop.